When a panel is configured with two volumes on the same removable medium, such as "USB Disk" plus a copy named "USB Disk2", nothing pins down how the emulated storage manager and device notifications should behave. What is wanted is that the medium appears once, as one store named DSK5:, listing one mounted partition per attached volume. Detaching one volume should make the medium leave and return with only what remains on it. Detaching the last volume should make it leave for good. Attach names should match case-insensitively. Clients enumerating partitions depend on this.

The existing notification tests cover present devices and single volumes attaching and detaching on their own. The config already lets me copy a volume entry. I build a second volume from `config.FindVolume(L"USB Disk")` under a new name, so both share the same device, DSK5:. What I need to fix is what a block-driver subscriber and a store enumerator see when two volumes live on one medium. I still need to check whether the store code merges them today or treats each as a separate disk.

The model I want follows the storage manager: one store per medium, one partition per volume. Giving each volume its own DSKn would be simpler, but it breaks from the config, which puts both on the same device. It would also leave `FindFirstPartition` on DSK5: listing only one volume. On a partial detach I announce a removal and then an arrival rather than changing the partition list silently. Subscribers learn about changes only from notifications, so after that they re-enumerate and find the remaining volume.

The edge cases go into the test. I attach the second volume as "usb disk2" to check that names match case-insensitively. Each attach produces an arrival for DSK5:. Enumeration returns "\USB Disk" then "\USB Disk2" in attach order, with the mounted attribute set on the second. The second call to `FindNextPartition` fails with ERROR_NO_MORE_ITEMS. I keep the store handle open across both detaches and close it only at the end, so an outstanding handle must not block the medium from leaving and returning. After the last detach there is one removal and then nothing more. `ReadOne` reports that as "<1460>", probably the timeout code when the queue stays empty.

Other work nearby is mostly separate. `StoreInstance::IoControl` on a NAND image needs a per-handle `std::mutex`, so concurrent callers can't interleave one image-write sequence. The fault-injection header comment also needs to say that a fault on the bare device name hits both the opening and every request. Neither is required for this test, and I won't assume the notification code changes beyond what the test demands.